When the Bible look-up service accepts a connection but never replies, the verse search screen stays in its loading state forever. The user gets no error and cannot meaningfully retry. A search that gets no answer in reasonable time should end with the usual "Unable to load verse" failure message, so the user can search again. Pressing "Save" twice while a save is still running should save the verse only once.

Right now BibleSearchScreenState::search sets loading and then awaits BibleService::searchVerse with no bound. If the server accepts the request and then stays silent, nothing resolves, isLoading never clears, and errorMessage stays empty. I plan to wrap the look-up in withTimeout using a ten-second lookupLimit on the screen state. I'll catch TimeoutError there and reset the answer, so a timeout takes the same path as any failed look-up and shows the same message. I'd rather bound it on the screen than change the whole HTTP client, because other callers probably have different expectations. In the same pass, saveCurrentVerse gets an isSaving guard, exposed as a saving property, with a scope guard that clears it only if the page is still shown.

The test should reproduce the freeze with a real socket. A QTcpServer that listens on localhost and never reads or writes stands in for the service, and bibleUrl points at its port. After runSearch, loading must be true. It must then drop to false within a generous wait, and the elapsed time must stay under 13 seconds, which shows the limit ended it rather than some other timeout. The error text must match the standard network failure message exactly. The test restores the default client afterwards. It does not exercise the double-save guard, so that still needs its own check.